Turning ipatool failures into user messages today depends on matching substrings of ipatool's raw output in several places. This is fragile: one wording change in ipatool misroutes the error, and raw ipatool text can reach the user. Wanted: each kind of ipatool outcome gets one fixed, recognisable meaning. Everything else decides by that meaning and never by ipatool's words.

Right now `friendly` lowercases the error text and walks an ordered table of substring rules. Network words such as "dial tcp", "bag.xml" and "timeout", plus "license is required", "paid app" and similar, pick the message. `signInGone` and `networkFailure` repeat the same kind of matching elsewhere. Order matters: "paid but timeout" has to resolve to the network message. Unmatched text falls through to the user unchanged. I want a single classifier to read ipatool's words. It will produce kinds such as sessionGone, notOwned, network, rateLimited, appleRefused, paidApp, toolTooOld and toolFailed. The message code then only checks `e.is(...)`.

In this file I define those ErrorKind constants next to the existing ones and give each a distinct "ipatool: …" text. The declarations, the ToolVersion payload, the classifier, the rewritten `friendly`, and the removal of `signInGone` and `networkFailure` with their callers belong elsewhere. Tests should show the kind decides whatever the words say, and that messages naming a version take it from the ToolVersion payload.